Cutting a skin's images out of its object archive is slow. Every small object costs its own read from the archive file, and a skin has dozens of small images that lie one after another and are mostly cut in that order. Loading should touch the file far fewer times for these small objects. Large objects still come straight from the file, and the archive must never be read whole.

Today ArchiveReader::cut checks that the archive exists and that objectFits accepts the offset and size. Then it calls a.file.read for exactly that object's bytes, so each object is a separate read. Because objects are stored back to back and cut mostly in order, I want each Archive to keep the last stretch it read, as a windowStart and a window QByteArray in the header struct. Small objects can then be served from that memory. When a request smaller than a 64 KiB read-ahead misses the window, I read from the object's offset up to 64 KiB, or to the end of the file if that is nearer, and make that the new window. I don't keep a general cache or read the whole archive, because large archives must not sit in memory.

There are edge cases. If the read-ahead fails, the old window stays as it is, and the code falls through to the existing direct read, which reports the reason. Objects above the limit skip the window entirely. The Outside check must return before any of this. Tests should check that consecutive small cuts give the same bytes as direct reads, and that an object near the end of the file comes back intact.